Converting paths to text and checking text for valid UTF-8 are done in several places with separate helpers, and some of those places depend on glib just for the check. I want one shared UTF-8 helper that every command returning a path to the page uses.

Today open_data_subdirectory creates the folder, opens it, and answers with lossy_path_text(folder) from path_text.h. The export and document pickers do the same. Meanwhile document_read and document_types validate UTF-8 through g_utf8_validate, and document_types keeps its own is_utf8 wrapper for it. So there are two unrelated homes for UTF-8 handling. I plan to put validation and path-to-text conversion in one utf8.h and switch every caller, rather than keep path_text.h and add a validator next to it. Glib is only pulled in for this one check, and a single header keeps the two behaviours consistent.

In this file that means swapping the include and having open_data_subdirectory answer with the shared conversion. The error paths stay as they are. I still need to confirm that the new conversion treats non-UTF-8 path bytes the same way the lossy helper does. The page receives these strings as JSON, so the result must always be valid UTF-8. Tests should pin that down. A folder or file name holding invalid bytes should still produce valid UTF-8 text in the reply. The document checks should still reject a name or extension that is not valid UTF-8.